Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit; others are wrapped earlier than they need to be. Examples are the global-shortcut portal code, logging setup, screenshot handling, the history window, the OCR settings page and the shortcut portal test. Every new edit now drags in unrelated reflowing, and any formatting check fails. The files should be brought back to the formatter's own output, with no change in behaviour.

In this file I see three spots that are out of step with the formatter. The kShortcutDescriptions array is aligned under its opening brace, so the line holding the second Chinese description runs long. The OnActivated definition breaks its parameter list before the unnamed qulonglong, where it could break later. The bus_.connect call in Call wraps its last argument, slot, onto a second line even though the whole call fits on one. These probably crept in through hand edits made without rerunning the formatter.

I'd rather run the formatter over the affected files than hand-tune each line. The point is that the tool's output becomes the baseline again; hand-placed breaks would just drift the same way. The one thing I need to watch is the wide Chinese string literals. The formatter may count their width differently from how they look in an editor. I accept whatever it decides, and I check that no literal's contents change, only where the line breaks fall.

The same pass covers the other files: the logging filter rules, the screenshot portal call and scale computation, the fake portal and QCOMPARE lines in the shortcut test, the history window's if/else chains, and the OCR language page. Nothing here should change behaviour, so the existing tests, including the global-shortcut portal test, should pass untouched. The useful check is a formatter dry run over the tree that reports no differences, so any later drift is caught early.